The step that turns an argument into a path without a trailing separator, so that "games/id1/" names id1, is written out twice: once when naming the folder for dropped files and once when titling the gallery. If one copy changes and the other does not, the two features disagree on names. It should be written once and shared.

DroppedFilesFolder builds a path with fs::u8path from the first file. While the path has no filename but still has a relative path, it steps up to parent_path, which drops a folder's trailing separator. The result then yields the folder's filename or the model's stem. GalleryTitle in the host repeats the same loop before taking each filename. I'm moving that loop into a function, ArgumentPath, declared in the header beside Classify, and having both callers use it. Folding it into Classify, or returning it from there, would tie a naming helper to classification, which needs no such thing.

The loop stays as it is, so edge cases behave as before. A path with several trailing separators loses all of them. A bare root has no relative path and comes back unchanged. Tests should check that "games/id1/" and "games/id1" both give id1, that a plain file keeps its name, and that the gallery title and the dropped-files folder name match what they were before.